Some feeds fail to load that should load. One kind has blank lines or spaces before the XML declaration. Another declares an encoding, such as Shift_JIS or US-ASCII, but contains characters only a common superset of it has (CP932, windows-1252 quotes). Both should parse instead of raising an error.

Today LoadFromBytes parses once, using the BOM or the XML declaration. It retries as UTF-8 and then windows-1252 only when libxml reports XML_ERR_UNSUPPORTED_ENCODING. A feed whose text falls outside its declared encoding fails with a conversion error, or, for US-ASCII, just stops at the first high byte. Leading blanks make libxml reject the declaration outright. I'll strip blanks before the declaration, keeping a BOM working, but nothing else. Text or a comment before it must still fail with the same messages. I'll also move the encoding retries into a helper, ParseInSomeEncoding.

When the declared encoding has a known superset, I retry with it forced. On XML_I18N_CONV_FAILED the superset's errors replace the first ones. For any other failure I parse into a separate capture, so the original error stands unless the superset succeeds. Encodings without a superset, like EUC-JP, keep their error. The doc comment needs updating. Tests should pin the blank cases, the CP932 circled one, the US-ASCII curly quotes and the EUC-JP failure.